A snapshot can only return a query's whole result as a row-by-row structure. Large annex reports keep their rows for as long as the report is shown, and bulk lookups read every row just to fold it into a hash. Memory use for big results needs to come down: rows should be held column by column when they have to be kept, and not held at all when each row is only consumed once.

Snapshot::query prepares the cached statement and calls execute, which materialises every row of the result. The annex reports keep that result inside Dados for the life of the report. LeValoresEmpenhos builds a full result only to walk it into a QHash. I want two more entry points that sit beside query. The first, table, builds a columnar Table from the statement's outputs and appends each row through Statement::fetch as it arrives. The second, fetch, passes each row to a std::function and keeps nothing. Both pick the statement the same way query does, with namedParameters set when params has named values. I am adding them rather than changing query, because many callers probably still index Result rows directly.

The header needs Table.h and <functional>. Dados switches to holding a Table, and Campo now returns a Value by copy instead of a reference. Completa now takes a Table. TFAnexo skips Completa when the table has no rows. The test should pin down that a Table and a row-by-row fetch return the same values, in the same order, as the whole fetch. It should cover NULL rows, CHAR padding, decimals, dates, times and non-ASCII text.